The command numbers that the menus and accelerators send to the main window are written as bare integers. The popup menu table repeats 40004–40013, the accelerator table uses 1001 and 1002, and the command dispatcher switches on the same literals. Nothing ties these places together, so a typo or a renumbering in one of them silently breaks a menu item or shortcut. The numbers should be named once, in one place, next to the menu resources. Every table and the dispatcher should then refer to the same names, and the commands should keep their current values and behaviour.

Today the popup menu table, PopupMenus, holds four menus: IDR_MENU_2, IDR_MENU_2S, IDR_MENU_2EV and IDR_MENU_2GI. Their entries carry raw command numbers. 40004, 40005 and 40006 are SAVE, LOAD and CONFIG. 40007 returns to the start screen, 40008 exits the game, and 40012 and 40013 return to the event and gift menus. The accelerator table sends 1001 for Escape and Alt+X and 1002 for Alt+Enter. The dispatcher, RunCommand, matches these same literals by hand. The link between a menu entry and its handler exists only because the numbers happen to agree. Some values are used but never explained: 1002 does nothing, 40003 does nothing, and the debug-menu numbers 40001, 40002, 40009 and 40011 are not named anywhere.

I want a single enumeration of these ids inside lume::res, in its own command namespace, placed beside the menu resource structs. It should be an unscoped enum with int32_t as its underlying type. That lets the values drop straight into MenuItemResource::command and Accelerator fields, and into a switch on int32_t, with no casts. A scoped enum class would be stricter. But it would force casts at every use, or a change to the struct field types, and I'd rather not touch those field types here. The nested namespace keeps short names like Save and Close from spilling into res. I'll also name the debug and no-op commands, with brief comments saying what each one does or that it does nothing, so the full set is documented in one place.

Every value must stay exactly as it is. The menu text strings and the enabled flags must not change, including IDR_MENU_2S, where every item stays false. The accelerator header has to include the menu header so it can reach the names. The dispatcher switches to res::command names, and its default comment should refer to EventJump instead of 40003. In the same pass, the dispatcher's other magic numbers, the game modes and the extra kinds, probably move to the core::mode and core::extra names, which I still need to check exist with the right values.

This is a renaming with no intended change in behaviour. A test should pin each enumerator to its number, for example with static_asserts for Save == 40004 and Close == 1001. It should also check that each popup menu still lists the same command ids in the same order, and that the accelerator table still maps Escape and Alt+X to Close and Alt+Enter to AltEnter.